When the system asks the launcher to quit while any modal dialog is open, such as a message box or an error box, the request is ignored and the launcher keeps running. The system's quit should end the launcher no matter what box is showing. Each open dialog should be dismissed as if the user had cancelled it, and an error box should count as acknowledged so its error code remains the exit code. Once every dialog's modal loop has returned, the normal quit should continue by closing the top window or leaving the event loop.

Today `HandleQuitRequest` returns early whenever `OpenModalDialogs()` is above zero. The modal dialog hook only keeps a count: `Enter` increments `modalDialogs` and logs message boxes, and `Exit` decrements it. No code records which dialogs are open, so nothing can end them, and a quit that arrives while a box is up is lost. I want the quit to cancel the dialogs and then run again. That needs two things: a list of open dialogs kept next to the counter, and a way to re-enter the quit once all of them are gone.

The hook will record each dialog in a vector on `Enter` and remove it on `Exit`. A new `CancelModalDialogsThen(then)` stores a callback, then cancels every dialog in a copy of that list. I iterate a copy because ending a dialog may trigger `Exit`, which changes the vector. Message boxes are native dialogs with their own modal loop, so `EndModal` does not reach them; they need a platform cancel on the native handle. Ordinary dialogs get `EndModal(wxID_CANCEL)` when `IsModal()` is true. I will not call the callback from inside `Exit`, because at that point the dialog's modal loop has not returned yet and the quit would run nested inside it. Instead, once the count drops to zero, `Exit` queues the callback with `PostToUiThread` and clears it. `HandleQuitRequest` passes itself as the callback, so the second run finds no dialogs and closes the top window.

There are edge cases to handle. Nested modal dialogs unwind one at a time, and the callback has to fire only when the last one exits. A second quit that arrives while the dialogs are unwinding replaces the same callback and cancels again each dialog still open. The header comment for `HandleQuitRequest` also needs updating. A test should send a quit while an error box is showing and check two things: that the process exits, and that its exit code is the error box's code.